Text drawing on a 108-dpi screen is not pinned down by any test. A 72-dpi font should be enlarged by 3/2 there, with a blank column after each glyph run that ends on a multiple of 3, whatever text flag 0x04 says. A font that carries its own 108-dpi image should get that blank column only when flag 0x04 is clear. Separately, a font's kerning fields must not shift glyphs at any density. Without tests these rules can quietly regress, and text on 108-dpi screens would come out misplaced or crowded.

The density tests in this file, ending with TextDrawsGlyphsInBatchesAtEveryDensity, cover batching, underlines and several densities. None of them states the rules for the 108-dpi case, and that case is the odd one. At 144 dpi a 72-dpi glyph doubles cleanly. At 108 dpi each pair of columns has to become three, and the spacing rule depends on where a run ends on the screen. I also want to pin down that the header's kerning fields, kernMax and widthTableOffset, are ignored for placement. I still need to check that the drawing code really behaves this way. If it does not, the tests will show where it differs.

For the enlarged 72-dpi font, I use HALDrawChars to draw two glyphs in one call. I compare that with drawing each glyph on its own at the position I expect the second one to land. This SamePicture comparison is better than listing every pixel of the expected picture. It tests placement, which is the real rule, without making me write out the whole 3/2 scaled bitmap. A 4-wide glyph becomes 6 wide. Starting at x = 1, the run ends on column 6, a multiple of 3, so a blank column follows and the second glyph starts at 8. Starting at x = 0, the run ends on column 5, so the second glyph starts at 6. Both start positions need checking, because the rule depends on the absolute column, not on the glyph width. I run both with flags 0 and 0x04 to show that the flag has no effect on this path.

Comparison alone would pass even if both drawings were equally wrong. So I add a few fixed pixels as anchors. The top-left notch of the enlarged glyph stays clear at (x, 1). A pixel inside the glyph at (x + 2, 3) is set. When starting from x = 1, column 7 is blank. The 6 source rows become 9, and the last blank row gives one and a half rows.

For a font with its own 108-dpi image, TestFont cannot help, so I build the bytes by hand. The font has a HALFont header with kFontHasDensities set, a density count of 2, and two HALFontDensity entries pointing at the 72- and 108-dpi images. It has a location table of {0, 4, 8} for 'A', 'B' and the end of the missing glyph. The 108-dpi image bytes are all 0xFF, so the glyphs are solid and every column is easy to read. The flag is where the behaviour splits. With flags 0, 'A' fills columns 1 to 6, column 7 is blank, 'B' ends at 13 and 14 is clear. With 0x04 there is no blank column, so 'B' fills 7 to 12 and 13 is clear. My layout offsets have to match the header size and density-table format, so I will check the byte positions against the font parser.

For kerning, I copy a TestFont of three glyphs. In the copy I set kernMax to -2 and widthTableOffset to 4, then draw "ABCA" with both fonts at 72, 108 and 144 dpi. The two pictures must be the same, which shows the location table alone decides placement. Repeating 'A' and using three glyph widths make any offset that builds up along the run easy to see.

Nothing outside this file should need to change for the tests themselves. They rely on Canvas, State, SamePicture and TestFont, which the file already uses, and on the vantor font header types. If a test fails, the fix belongs in the text drawing code, not in the expectations.